When a screen reader opens the notes viewer (key facts, guide), it reads only the title. The page label ("Page 1 of 2") is not spoken until the user turns a page. Users who rely on speech therefore do not know, on entry, that there is more than one page. The opening announcement should include the current page and the total page count whenever there is more than one page. It should stay silent about pages when there is a single page, and on the acknowledgments screen.

Today Form_Load sets Label1 to the page label, and updatePage calls announce() with it. That means the page text is spoken only on page turns, and nothing attached to the screen itself carries it. The accessible description of the viewer is never set, so the accessibility test rows for key facts and the guide expect an empty description where "Page 1 of 2" and "Page 1 of 3" should be. The fix is to keep the screen's accessible description in step with Label1. I don't want to announce extra text on load, because the description is read together with the title when the screen appears.

Several paths need covering. In the guide path, Form_Load returns early because the opener starts it on page 1, so I take the label's current text there. In the normal path a single page has no label, so I clear the description. updatePage refreshes it on every turn. openAcknowledgments hides Label1, so it must clear the description as well, or a stale page string would be read. The tests should pin the description for key facts, the guide, teacher's notes and acknowledgments.